Deleting many selected quantities from the panel, or adding an item whose first quantities link many selected elements, is slow. Each quantity is saved or removed on its own: every save sums the item again, and every removal closes a gap in the sort orders. The cost grows badly with the selection size. These operations should each run as one batch, so a large selection stays responsive. The stored result must be exactly what doing them one at a time gives, and a batch that fails must leave the estimate as it was.

DeleteQties currently gathers the selected quantities into a std::vector, fetching each by id from QtiesTable. It stable-sorts them by descending sort_order so that each closed gap lies behind the rest, then calls qties.remove on each one. After every successful remove it scans the list control from the bottom to find and delete the matching row, and drops the entry from qtyMap. AddQties, in the other file, has the same per-row shape: it calls qties.save for each linked element and puts each saved quantity into qtyMap. The comment on the bench says it directly: each save sums the item again and each remove closes a gap. With N quantities that cost is repeated N times.

The fix belongs in the table layer. The table gets batch operations: saveAll, which takes an array of quantities, and removeAll, which takes the doomed quantities and returns the ids it actually removed. The table can then do one pass of summing and one pass of gap closing inside a single transaction. I am not keeping the sort-and-remove-one-by-one loop in the panel and just wrapping it in a transaction. That would still pay for N re-sums and N gap closures, and it would leave the ordering rule in UI code. The highest-first order is an internal detail of keeping sort orders dense, so removeAll has to own it.

In the panel, DeleteQties builds a GS::Array<Qty> and hands it to removeAll. It collects the returned ids into a GS::HashTable, then walks the list control once from the bottom and deletes every row whose value is in that set. Walking backwards keeps the remaining row indices valid while rows are deleted. After that, qtyMap is reloaded with findWhere on the item id and the rows are refreshed as before. The per-id qtyMap.Delete goes away, because that reload replaces the map anyway. The std includes also go. AddQties builds its copies of the template in an array, saves them with one saveAll, and puts only the entries whose isNew is false into qtyMap. That is how a failed save shows up. While I am in these files I also move the dialog strings to the CalvoraPaletteStrings names through a Texts alias. I switch getFormulaValue, evaluateFormula and updateLinkStatus to the free functions in QtyEvaluation, and the bench moves to the named resource item ids.

There are edge cases to watch. A selection can include ids that are no longer stored, so removeAll must skip them rather than fail, and must return only real removals. Sort orders in the stored data can have gaps, ties, or values the tables never write themselves. The batch must give the same dense result as sequential removal in highest-first stable order, ties included. If the batch fails partway, nothing may be written and the changed flag must stay as it was. The entities passed in should also learn their ids and sort orders just as single saves would have taught them.

The test should run each scenario twice, once as a batch and once one by one, and compare everything. That means the full dump of rows, the item qty and total values printed at full precision, the category totals, the sqlite_sequence next ids, the debug output, the changed flag, and the id, sort_order and isNew state each entity learnt. The scenarios should cover gapped, tied and never-written sort orders, selections that include missing ids, and a batch that fails.

The bench's SaveWallQties becomes a single saveAll that returns the array, so the measured parts match what the panel now does.